The year summary report needs rows of different kinds, such as period headings and figure lines, each with its own height and layout. Today the renderer gives every data row the same single detail band, so a summary cannot mix headings and lines, and a heading can land alone at the bottom of a page with its line on the next. I want each row to say which kind it is, pages to fill according to each row's own height, and a heading always to stay on the same page as the line after it. The summary's layout should also fit its paper like the other reports do.

Right now a ReportDefinition has a page header, one detail section and a page footer. The renderer stacks that one detail band once per row, so every row has the same height and paging is a simple division. The trip reports are fine with that. The year summary is not, because its rows are of different kinds. Forcing them all into one band would mean padding every row to the tallest kind or hiding controls row by row, and neither gives a readable page.

My plan is to let the definition name a column, sectionField, and carry a list of rowSections. Each row whose value in that column matches a section's name is laid out with that section and takes its height. A row naming no known section falls back to the ordinary detail. I prefer this to building the summary out of several renderers or having the caller precompute row heights. It keeps pagination in one place, and the trip layouts stay as they are because their definitions set no section field. A section can also be marked to keep with the next row, which is the flag set on "Heading" in the test. When such a row fits on the page but the row after it does not, the break moves before the heading.

The test I want pins down exact arithmetic. The margins are zero, and a letter page is 15840 twips high. I use a 1000-twip heading that keeps with the next row and a 4800-twip line. Three lines take 14400. The heading alone would still fit, but the heading plus its line would not. So page one must hold rows 0 to 2, and page two must start at row 3 with the heading, its line, and an "Other" row. "Other" names no section and so lands in the detail band, which is empty in that definition. That checks the fallback as well as the keep-with-next rule, and pageCount must be exactly 2. An edge case I still need to decide in the code is a kept heading whose next row is too tall for any page, because moving the break must not loop forever.

The geometry test walks the controls of every section to check they sit inside the report width. It has to include the rowSections too, or the summary's controls would escape the check. I will add an rptSummary case built from YearSummaryLayout("Year 2025") with its margins on a 12240-wide page. The year summary form test separately covers driving the preview from the keyboard, so the renderer tests only need to cover layout and paging.